Committing edited cells in place can fail partway through. Some rows have already been taken out of the old row set when a later allocation for a held row throws, so neither the old nor the new rows are whole. The commit should either finish or fail before anything moves. Separately, appending or inserting rows one at a time should not regrow storage on every call.

In CommitInPlace, each row is either built anew into `built` or kept, when `committed.Holds` reports it. If any row moves or is built, I assemble `next` and take every kept row from `rows` with AppendFrom, each once. Before that I call `next.reserve(count)`, but reserve only sizes `refs_`, not `held_`. So appending a decoded row, whether taken over or built, can still reallocate `held_` and throw. By then earlier rows have already left `rows`. Because AppendFrom takes from its source, I can't just retry. The clean fix is to make all the room before the first row moves.

While scanning, I count `held`: the kept rows that are not `IsOriginal`. Those occupy slots in `held_`, while original ones probably do not. Then reserve takes a second count, `held + built.size()`, and reserves `held_` too. The second argument defaults to 0, so other callers keep their behaviour. In the other file, Append and Insert switch from `reserve(size + 1)` to a doubling RoomForOneMore, which keeps growth amortized. A test should inject an allocation failure during the commit and check that `rows` is left intact.